Asking the user for an HTML file name currently fills two string variables passed in by the caller and returns a flag. Every caller has to set up placeholders. On a cancel it silently relies on "left as they were". I want the picker to hand back the chosen folder and file name as one result, with a plain "nothing" on a cancel. That way callers cannot read stale values by mistake.

Today select_html_file_name(dir, name) shows a save dialog through ask_file, seeded with settings().last_directory. On success it runs split_file_path into the two out-parameters and returns true. On a cancel it returns false and leaves dir and name untouched, and callers depend on that. The same cleanup away from in/out strings is under way elsewhere: get_caption, file_url, ask_html_file_name, and readwriteini, which no longer upper-cases its argument in place. This picker should match. I'll return std::optional of a small struct holding dir and name rather than a std::pair, so the fields keep their meaning at the call site. The header comment needs updating to match.

Callers must move to the new form, and that still needs a look. The test can no longer check that the "old" values survive a cancel. It should check that has_value() matches whether something was chosen, and on a choice that dir is the folder with its trailing "/" and name keeps its case, "My Page.HTM".